The printing module's header exposes a set of underscore-prefixed helpers as if they were public. These include the page-format lookup, the PDF sender, the text sender, the DM text sender, the monospace PDF builder and the font loader. The leading underscore suggests "private", but the functions are declared in the header and called from other files and from tests. That makes the real boundary of the module unclear. I want the header to show only what is meant to be used from outside, under ordinary names. Anything used only internally should not be visible outside its file. Printing behaviour must not change.

Right now this file defines `_formatKertas`, `_kirimPdf`, `_kirimTeks` and `_kirimTeksDm` at namespace scope, and the header declares all four. The header also declares `_susunPdf` and `_font` from the PDF-building file, and the raw printer header has `_kirimRaw` and `_kirimMentahWindows`. The underscore is acting as a "don't touch" convention that nothing enforces. Some of these names really are used elsewhere. The thermal and sheet PDF builders call `_formatKertas`, and the tests call both `_formatKertas` and `_kirimTeks`. Others, such as `_kirimPdf` and `_kirimTeksDm`, are used only inside this file.

So I want to sort each helper by where it is actually called. `formatKertas` is needed by the PDF builders and the tests, so it stays in the header under a plain name. `susunPdf` is called here from `cetakTeks`, so it also stays public. `kirimTeks` stays public for two reasons. The tests exercise its error path directly by passing a byte builder that throws. It is also the shared sink for both the thermal path and the DM text path. `kirimPdf` and `kirimTeksDm` have no callers outside this file, so they move into an anonymous namespace and their declarations leave the header. The font loader moves into the anonymous namespace of the PDF file as `muatFontPdf`, with its comment going along with it. There I also rename `mmPencetakPdf` to `titikPerMm`, because the value is points per millimetre.

`kirimTeks` sits between two internal functions, and `kirimTeksDm` calls it. I could move it above both, but I would rather keep the current order. That means closing the anonymous namespace after `kirimPdf`, leaving `kirimTeks` at namespace scope, and opening a second anonymous block around `kirimTeksDm`. This keeps the churn low and the definition order stays valid.

One detail needs care. The default argument `std::optional<FormatHalaman> format = std::nullopt` currently lives on the header declaration of `_kirimPdf`. With that declaration gone, the default has to move onto the definition. Otherwise `cetakTeks` and `cetakPdfA4`, which call it with four arguments, would no longer compile. `cetakPdfSiap` passes the format explicitly and is unaffected. I also need to keep the comment in `cetakTeks` about naming `DokumenDmTeks dok` before the await, because of GCC 12 destroying a temporary argument twice. It is unrelated to the rename, but it is easy to lose while editing those lines.

The other call sites have to follow. The thermal and sheet PDF functions call `pencetak::formatKertas`, and the test file uses the new names for `formatKertas` and `kirimTeks`. The raw printer header gets the same treatment: `_kirimRaw` becomes `kirimRaw` and `_kirimMentahWindows` leaves the header. Their definitions and any other callers will probably need matching edits, and I should grep for every remaining leading-underscore identifier in the module to catch what I miss. `_fontMono` and `_dialogTerbuka` are file-local state already inside an anonymous namespace or a static context. I'll leave them alone in this pass.

For testing, nothing should behave differently. The existing tests already pin down the important parts. They check the format values for 58 mm, 80 mm, DM full and half page, and A5. They check that `kirimTeks` turns a throwing builder into "Gagal mencetak: habis". They check that direct PDF sends record `formatKertas(a4)` or `formatKertas(dm)` as the page format, and that the busy-dialog message is returned for a second job. If these pass after the rename, and the build shows that no outside code still refers to `kirimPdf` or `kirimTeksDm`, the narrower interface is confirmed.